When the keyboard moves to the last row of a long list that sits inside a scrolling page, such as "Closing balance" at the foot of a party's ledger, the row's focus ring can end up clipped. Its lower rounded corners are cut off by the surface the list sits on, so the ring does not read as whole. This matters at both wide and narrow window widths. The existing test helpers can tell whether a row is in sight and whether it shows a ring at all. What is missing is a check that the ring's corners actually appear in the window as drawn, so this regression gets caught.

The test-support header already has helpers such as rowWhollyInSight and rowShowsRing. They say whether a row lies in view and whether some ring colour appears on it. They say nothing about the corners, and the corners are what the rounded surface under the list clips. So I want a helper, ringCornersShow, that grabs the window over the row's area. Grabbing the window rather than the viewport matters, because only then does everything painted over the list count. It takes the expected colour from FocusRing::colours for the current theme. Because the ring is rounded, scanning straight along the bottom edge could miss it. Instead I walk inwards at 45 degrees from each lower corner, for up to half the smaller side. Each pixel is compared to the ring colour with a summed RGB tolerance below 60, which allows for antialiasing.

Very short grabs are rejected: the image must be at least 4 pixels high. The ledger test uses the helper after pressing End, at widths 1400 and 480. Alongside this, RowKeys learns to keep the keyboard's row in sight when the page resizes, so the ring is not left half-hidden.